The map checker has a boss-fall check that warns when a boss starting over a pit falls out of the world. No broken-world case in the test table exercises it, so that warning is unpinned and could silently stop firing or drift in wording. Add coverage.

The checker, in the boss code path, drops the boss from its start with FallStep for up to 200 frames. Once y passes kFallOutY it reports that the boss falls into a pit. The message currently says "columns 64-65". The boss starts at world x 2048, which is column 64, so I am narrowing the wording to "column 64" to match what is actually checked. The kBroken table probably has nothing that drives this branch, so it goes untested.

I am adding an entry that sets map.bossCount to 1 and carves a pit with l->Fill(11, 63, 66, '.'). That clears row 11 from column 63 to 66, which probably covers the ground under the boss. The expected text should pin the full message: map 200, world x 2048, column 64, and the new wording. If the Fill leaves any solid tile under the boss, the case fails, so I still need to check that it really removes her ground. The memo key change, which drops the unused kept flag, is separate and leaves this test unaffected.